When a host sends an automation line whose end falls on a block boundary, and its next point comes one sample later and keeps going at the same slope, the parameter ramp treats that point as a jump. It smooths from the last rendered value, so the curve stalls or bends for a while. The same automation played at a different block size gives a straight line, so the output depends on block length. A point that simply continues a line that has just arrived should continue it, at every block length.

At present `lineTo` sets `lineRemaining` to `samples - 1`, and `renderSpan` writes the line as `endValue + lineStep * (lineRemaining - i)`. The line's final sample, the one that equals `endValue`, is written only after `lineRemaining` has reached zero, so it looks just like the constant tail. `jumpTo` then smooths from `lastValue`. When the line has just arrived and the host's next point carries on at the same slope, a jump of one slope step is smoothed over `smoothingSamples` rather than followed. That is why the render changes with block length.

I want `jumpTo` to start the smoothing from where the curve would have gone next, which is `lastValue` plus the step the curve took on its last sample. A point that matches that value then leaves nothing to smooth. To know that step, I need to tell whether the last rendered sample still lay on the line. So I am changing the count: `lineRemaining` becomes `samples` and includes the arrival sample. The render distance becomes `lineRemaining - 1`, `curveBefore` drops its `+ 1`, and `currentValue` counts `lineRemaining - 1` steps, guarded at zero. With that in place, a span that ended on the line is one where `count <= lineRemaining` before the decrement. A new member, `lastCurveStep`, stores `-lineStep` in that case and 0 otherwise. `finishStretch`'s constant fill resets it to 0, and `settle` sets it from the line that is still pending. The header comments need to match.

Tests should check that a line of 4 samples, rendered fully and followed by a `jumpTo` to the next point at its slope, gives that value straight away with no smoothing. The block-length test should end its line on a block boundary at some of the lengths it covers.